Stopping the temp-stage module while bridge requests are still running on other threads can crash the process. Stop frees the shared stage state, yet a request can still be inside opening a stage, closing one or sweeping the root, and keeps using it. Stop should be harmless to such requests: once it runs, no new stage should be made and no sweep should start, and a stage created in that window must not be left behind. Separately, the sweep's time-budget test depends on machine speed; the budget should be testable with a controllable clock.

Today the shared state lives in g_state, a unique_ptr that StartTempStageSweep fills and StopTempStageSweep resets at its end. OpenTempStage, CloseTempStage, SweepTempStages and OwnedTempStages each take the raw pointer with g_state.get(), test it for null, and then lock and use it. Nothing keeps the object alive between that read and the use. A request that has read the pointer can lock a mutex and push into a vector that Stop has already destroyed. The null check does not help, because the pointer is read once and never again. The lock cannot help either, because it is a member of the object being freed.

I could guard the pointer with a second global mutex, or hand out shared_ptr copies. A global lock still leaves the question of what a request that arrives after Stop should do. shared_ptr brings refcounting into every call for an object that holds one mutex, a vector and a tick. The simpler model is that the state is never freed. A function-local static pointer to a heap object, behind State(), is created thread-safely on first use and never destroyed, so it also survives static destruction at exit. Start and Stop then flip a running flag under the existing lock. Start must do by hand what the fresh object used to give for free: clear dirs and reset last_sweep_tick to 0, so that a restart behaves like a first start. Stop swaps out dirs and clears running in the same critical section, then deletes the swapped stages outside the lock as before.

OpenTempStage needs care because it does filesystem work outside the lock. It reads running under the lock and only asks for TempStageRoot when running is set. The root mkdir and the folder mkdir then happen unlocked. Stop can slip in between, so after the folder is made I take the lock again and re-check running. If the module is still running, the stage is recorded as before. If Stop has run meanwhile, its sweep of dirs has already happened and nobody would ever delete this folder, so I release the lock, rmdir it and return an empty stage. The root folder itself may remain, but it is shared and belongs to the sweep anyway.

SweepTempStages checks running after it takes the lock, next to the interval throttle. It already holds the lock for the whole sweep, so a Stop waits for a running sweep to finish, and a sweep that starts after Stop returns false. CloseTempStage and OwnedTempStages simply lose their null checks. Erasing from an empty list after Stop is harmless. The header comment for Start and Stop needs rewording, since Stop no longer releases anything.

The second need is the sweep budget. SweepStageRoot measures its deadline with GetTickCount64, so the old five-thousand-stages test could only assert loose bounds and loop up to 200 sweeps. I will add an optional budget_clock std::function, defaulted to empty, that is used only for the deadline and its checks. The age rules keep the real clock plus clock_shift_ms. Existing callers, such as SweepTempStages, are unaffected by the default argument, and the header gains <functional>.

Tests should pin down two things with a frozen clock and a counting clock. With a frozen clock, exactly kMaxSweepCandidates stages are checked and deleted, and a second sweep clears the rest. With a clock that advances on every look, the sweep stops at the first tick past kSweepBudgetMs and leaves the rest for later. For the lifetime fix, a test should probably run Open, Close and sweeps on threads across a Stop, then verify that nothing is left in OwnedTempStages and no orphan stage folder remains.